Sending a file with "==>" when the sign already holds a file of the same name in a different letter case leaves two files side by side on the sign. The operator confirms a replace, so the existing file should be overwritten under the sign's own spelling. Receiving with "<==" over a local file of the same name in another case has a related gap: the replace question should name the local file as it is actually spelled.

Right now SendFileList always sends each file under ExtractFileName of its own path, with the command file renamed to "Control.cmd". SendBtnClick already uses SameText to find a file the sign holds in any case, and asks before replacing it. But the send still uses the local spelling, so on a case-sensitive sign it creates a second file. The caller is the one that knows the sign's spelling, so I'll pass an optional vector of sign names that runs parallel to the paths. An empty entry, or a missing one past the end, falls back to the current naming. The default argument of {} keeps other callers unchanged. I'll switch the loop to an index to do the lookup.

On receive, the question should show FindFileNoCase(local) rather than the remote name. A test should run both directions. Each time it answers Yes and then checks that exactly one spelling remains on the sign and on the PC. It should cover a file in Movie and one in ExtFont.